The tests that guard against quadratic slowdowns in statement splitting, dotted-expression search and deep conditional-compilation nesting rely on wall-clock time. They compare microsecond or millisecond timings against ratios and absolute limits. On a busy or slow machine they can fail for no reason, and a fast machine can hide a regression. The yield test uses a fixed cap that has nothing to do with how long the loop really ran. These guards should measure the work done in a deterministic way, so that they catch a return to quadratic behaviour without flaking, and the benchmark should still be able to time the same inputs.

Today DeepBracketsAndLongChainsAreSearchedInLinearTime builds its text in a helper, PropSearchMicros, runs Get_Prop_With_Parents three times and keeps the best time. It then asks that depth 8,000 take less than eight times depth 2,000, with a floor of 250 µs, and less than 500,000 µs overall. LongStatementSplitsInLinearTime builds a statement of more than 100,000 characters and requires the split to take under 1000 ms. The CondCompile deep-nesting test also takes the best of three timed runs. Each of these bounds only holds on a quiet machine, and the loose ratios weaken the signal they were meant to give: quadratic behaviour showed up as sixteen to twenty times longer, and 8× is not far below that.

I'll replace clock time with step counts. A small walk_steps facility keeps a counter per walk (kSplit, kPropSearch, kCondCompile). The production code adds to it where the work actually happens. In Get_NextTrenner_Rechts and Split_Statement, CountSearched charges the span each search passed over, up to where it stopped or to the end when nothing was found, plus one step per loop and per blank skipped. In PropWithParents I charge n + 1 when the depth table is built, p for each of the first two direct PositionInKlammer checks, and n when the brackets are indexed. In CondCompile I count each judged line and each LevelLinks pass over the parts. A counter is deterministic, so a four-times input can be held to at most four times the steps. That is tight, and it still separates linear growth from the roughly sixteen-fold quadratic case. I considered keeping timing and only loosening the bounds, but that leaves both the flakiness and the weak signal in place.

The benchmark still has to time these same inputs. So the input builders move into a shared header, bench/zvbench_walks.h: BracketText, StatementAtLastZ, LongStatement, SplitAtLastB, NestedIfs, NestingShapes and ModuleFromText. modul_testing.h's FromText now forwards to ModuleFromText, which means the test and `zvbench --walks` build the same text. The tests read the counter before and after the call and take the difference, since other tests may already have added to it.

Some edge cases matter. For the splitter, scale 1 must produce 1 + 3000 + 4 parts and scale 4 must produce 1 + 12000 + 4. The existing SplitStr checks stay valid for the larger case, and the statement length check moves to StatementLen() > 100000. I reuse one clsStatement across both sizes, so I clear st.MyModule after each split; otherwise it would point at a module that is about to be freed. Lower bounds (small ≥ 2000 for the brackets, ≥ 3000 for the parts) make sure the counting actually runs. Without them, a counter that never moved would pass the ratio trivially at zero. CountSearched charges at least one step, even when the search stops at once.

The yield test keeps real time, because yielding is defined by time. Instead of the arbitrary limit of 50, I measure how long the 1000 constructions took. I then allow one yield at the start plus one per YieldIntervalMs that passed, plus one more because the yield reads a coarser clock. That ties the bound to what the code promises, which is to yield by time and not once per statement.

The tests should pin down several things: the exact expression text and ParentStartPos of 5 for both nesting and chains, the split contents, the PosNotCompile results for each nesting shape, the linear step ratio, and that rec.errors stays empty. The includes change to match: cstdint, outside.h and walk_steps.h.